Tests that take pictures of windows each save them in their own way. The about box writes next to the test program or to $PELLIUM_SCREENSHOTS, the board writes to the current directory, and Form1 writes to the application directory. Every test run leaves PNG files behind. Screenshots should be saved the same way everywhere, and only when someone asks for them.

Today `SavesAPictureOfTheDialog` decides where to write. It uses the folder in PELLIUM_SCREENSHOTS when that variable is set, otherwise `QDir::currentPath()`. It joins that folder with "AboutBox.png" and makes the save an `EXPECT_TRUE`, so an unwritable folder fails the test. The board test and the Form1 game test carry their own copies of this logic with different folders, and neither of them honours the variable. Rather than copy the environment check into each test, I want one shared helper in a support header. It takes the image and a base name, and it decides whether and where to save. That way all screenshots follow one policy, and the tests stop littering the build tree.

Each test keeps its real assertion, which for the about box is that the grabbed size equals 463×178 scaled by the device pixel ratio. Only the saving moves into the helper. Because the helper saves only when asked, the save no longer belongs under EXPECT_TRUE here, and whether a failed save is reported is left to the helper. I also want to check whether the `QDir` include is still needed once this path code is gone. The other two tests switch to the helper as well, and their base names become more descriptive.